While a send list is being delivered, events run between the items. A second sending started from them works on the same parcels as the first and can mix them up. Only one sending should run at a time, and memo delivery should know which share folder it serves.

Right now DengonDelivery::ProcessSendList clears the member m_parcels and fills it as it goes. It also takes the lines by reference. Progress updates let events run between items, so a second ProcessSendList started from one of them would clear and reuse the same parcels under the first. I'll refuse a re-entered call through an m_busy flag, held by a QScopedValueRollback and logged as a warning. Parcels become a local that ParcelFor fills, and it now returns the folder path instead of a reference. The lines are taken by value so the list cannot change underneath. The window should also refuse a second detail window, but this is the backstop.

DeliverDengon now also takes the share folder. That is probably so a memo is placed against the same share the sending serves. Every caller has to pass it. In the sender child test I pass SjisText::directoryPart(target), since the test has no separate share. The test still has to show that each sender's memos arrive intact while the member's take-ins fall between them.